The terminal test keeps its own copies of the all-bytes string and the escape-sequence sample inline. A new Windows console test needs the same two inputs, once per code page. Both tests should check exactly the same hostile and full-range data without either one redefining it.

Today the Terminal test ControlAndHighBytesShowAsDots builds a 256-byte string holding every byte value in order. Next to it sits a block of escape sequences: a window-title OSC, clear-screen and home, a colour pair, an 8-bit CSI (0x9b then "2J"), and a UTF-8 "café" with a newline. The new console test runs pelk under wine with code pages 437 and 1252, and it should feed in those same inputs. Copying the bytes into it would let the two drift apart. So I'm moving them into the shared test-data header, next to withLayout and randomBytes.

The full byte range is cheap to build and has to be a std::string, so I'm making it an inline function, allByteValues. The escape sample is a fixed literal, so an inline const std::string called kEscapeSequences fits. I'm keeping the adjacent-literal split after "\x9b", because otherwise "2" would be read as part of the hex escape. The terminal test then loops over these two helpers, and the console test uses the same pair. The existing terminal expectations should still pass without change. The new console test pins down the per-code-page rendering.